Listing folders with thousands of files is slow. Each found name goes into the result list one at a time, and in a sorted list each of those is an ordered insert, so building the list costs far more than it should. Results should stay the same and arrive much faster.

Today FindFileNames and FindFolderNames walk the QStringList that FindNames fills and call list.Add for each entry. FindFileNames first joins the prefix with a backslash when the prefix is not empty. If the target StringList is sorted, each Add probably means a search and an insert in the middle, so a big folder turns into roughly quadratic work. StringList seems to offer a bulk AddStrings that merges a whole batch at once. My plan is to apply the prefix in place on the names list and then hand the whole list over with std::move, so nothing is copied. When the prefix is empty, the names go in unchanged, which matches what happens now.

Callers that loop and Add their own entries, such as AddFilesOfRoutes and CollectEngineWagonFolders, should also gather into a QStringList and add it once. I still need to check that AddStrings handles duplicates and unsorted lists the same way Add does. A test should compare list contents and order against the old one-by-one path, with and without a prefix, and for a sorted target.